When a backup is restored, or a document is adopted from another folder, and the incoming document holds a pending focus session, the confirmation dialog should open. Today it only opens when the state turns pending. If the session before the restore was already pending, nothing opens, and the user is never asked to confirm the restored session. A whole-document load should always bring up that confirmation.

FocusController::setData opens the confirmation only when a session is pending on first data or turns pending. A restored backup whose running session gets settled to Pending, arriving while the old session was already pending, looks like no transition, so no dialog appears. DocumentSession only emits contentChanged, and that fires for every edit as well as for a whole replacement. Reopening the dialog on every contentChanged would pop it up after ordinary dispatches. So the session needs a distinct signal for "a whole document replaced the content": emitted after contentChanged in finishStart and in adoptDocument. The shell then wires it to a FocusController slot that reopens the confirmation when the state is Pending, and the focus test fixture has to call it after setData.

In this session test I want to pin down that the signal is specific. I spy on documentLoaded on the started session and dispatch a plain ProfileRename, which must emit nothing. After the restore settles the running focus session, it must have fired exactly once. That count of one holds for each case in the loop, because the spy is created fresh per case.